The knob, the horizontal slider, the vertical switch and the on/off button each repeat the same reset-to-default handling, and the knob and slider also repeat the same mouse-wheel stepping. The copies can drift apart, and a fix to one would not reach the others. I want one shared behaviour for default reset and for wheel steps, so every control acts the same as it does today.

Today `KVSAnimKnob::onMouseDown` handles `kDefaultResetMask` by setting `value_` to the limited default. It then calls `beginEdit`, `valueChanged` and `endEdit`, and invalidates the view. `onMouseWheel` works out a step from `distance`. Beyond `kWheelNotch` (0.1000001) in either direction the step is a whole `wheelStep_`. A NaN distance gives zero, because both comparisons fail and the `isnan` check catches it. Anything smaller gives a proportional step. Shift multiplies the step by `wheelShiftFactor_`. Half the step is added, the value is limited, and the view is redrawn. The slider has the same wheel code, and the vertical switch and on/off button have the same reset code.

I'll move both into protected helpers on `KVSBaseControl`. A free function in each file would still leave copies. The wheel step and shift factor are fields of each subclass, so I pass them in as parameters. I have to keep the order exactly as it is. Reset assigns the value before `beginEdit`, and the wheel edit calls `beginEdit` first. The on/off button's reset branch then returns early, since the helper already redraws. Tests should pin down these cases:
- a notch moves half a step;
- 0.05 moves proportionally;
- NaN leaves the value unchanged;
- Shift scales the step;
- the value clamps at 1.0;
- a reset produces exactly one begin/change/end sequence.